When a command started through the subprocess capture leaves a background process behind, and that process inherits the output pipe, the capture does not treat the command as finished when it exits. It keeps waiting on output that never closes, until the idle or hard limit fires, and then reports the run as killed. The command actually ended normally. The capture should count the child's own exit as the end of the run, returning its real status and the output gathered so far. The time-limit tests should cover this case and should leave no stray sleepers behind.

The TimeLimits test runs a table of shell scripts through runShell, each with an idle limit and a hard limit. It checks the exit status (kSubprocessKilled or 0), the captured output, a lower bound on elapsed time, and that every run finishes well under the 30 seconds the scripts would otherwise sleep or compute. The table has no case where the shell exits while something it spawned still holds stdout open. That is exactly the case where waiting for end-of-file on the pipe is the wrong signal for "the child is done".

I'm adding a case that does this. The script backgrounds `sleep 30`, writes its pid to a per-process file under /tmp, prints `x` and exits. The limits are 10000 ms idle and 20000 ms hard. If the capture waits for the pipe to close, the idle limit kills the run and the status is kSubprocessKilled. The case expects status 0 and output `x`, so it fails until the child's exit ends the run. Because the background sleeper outlives runShell, the test reads the pid file after the loop, sends SIGKILL to that pid, and removes the file. Going through a pid file is the simplest way to reach a grandchild that the capture never sees.

The existing sleeping cases now use `exec sleep 30` in place of a plain `sleep 30`. Without exec, the shell forks sleep, and killing the shell would probably leave an orphaned sleeper holding the pipe and lingering for 30 seconds. With exec, the killed process is the sleeper itself, so these cases still test idle and hard kills of the child and nothing leaks. I keep the case where output is closed and then sleeps the same in spirit: `exec >&-` followed by an exec'd sleep.

The production side, where the capture loop notices the child's exit while the pipe is still open, lives in another file and still needs a look. It should still collect output already buffered at exit. The new case pins down the status and the output. The existing `run.seconds < 20` bound is loose, so the status check is what really separates the two behaviours.